When the serial adapter is pulled out mid-session, the link controller does not notice. A read or write keeps running until its ordinary time-out and ends with the usual "failed" text, as if the device had stopped answering. A failed write even leaves the link marked as up. The operator waits for nothing and gets a misleading message. A lost port should break the link at once: the link-broken window appears at the next watch tick, exactly once, and every operation in progress is cleared. After the adapter is plugged back in, a fresh connect should work without restarting the tool.

Today the controller has one way to learn the port is gone: nothing comes back. In transferTimeOut, the "adapter unplugged" rows behave the same as the "silent device" rows. Nothing is sent, the read runs to ReadFailed with ReadFailedStatus, and the write runs to WriteFailed with the link still connected and ConnectedStatus shown. The link-broken window only comes from the watchdog, after about 81 watch ticks of silence on a connected link. So an unplugged adapter costs the operator the full transfer time-out and then gives the wrong reason.

The port layer can now report the loss directly. It has an isLost state that turns true when the device behind the port disappears, and it clears again on close or on a successful reopen. The controller should check it on each watch tick and treat a lost port as a broken link right away. That means setting portLost, clearing connected, connecting, reading, programming, readPending, writePending and watchdogArmed, and showing the link-broken window once. I check on the watch tick rather than in poll, so poll right after the vanish must not show the window yet. Keeping the window on the watch path means it opens from the same place as the watchdog's window. The other route the code suggests is to let the watchdog or the transfer time-out catch the loss. That is exactly the delay I want gone, and it would keep reporting a pulled cable as a silent device.

State has to come out right in each case. A read that is cut off sets readFailed, so the parameters window does not treat partial data as a read. A read that already completed keeps readsCompleted at one. After the window, no time-out text may follow: the read text, write text and status must stay as they were just before the loss, even across hundreds more ticks. Start_Connect must clear portLost, so that a connect once the adapter is back works normally: hello, read request for block 0, then block 1, with no second window.

There are edge cases where nothing should be shown. If the connect has already timed out, there is no link, so a later loss shows nothing and portLost stays false. If the watchdog's window is already up, one window is enough. Once that window is closed and a new link is made, a second loss must show the window again. A loss is told only once. A write started on the lost port without reconnecting sends nothing and simply runs to WriteFailed, like any write without a link, without reopening the window.

The transferTimeOut test loses its adapterVanishes column. Only the silent-device rows remain, and a comment points to the new test. Its tail becomes unconditional for writes: a failed write still leaves the link up. The main window needs matching behaviour. Form11 appears with its usual texts, OK returns to the main form with Form2 and Form4 closed and the link-broken status in Label5, and a reconnect works. The CLI probably needs its own exit status and a message about a disconnected adapter, and that needs a look when I get there.

The new lostPortBreaksTheLinkAtOnce test runs over five moments: connecting, idle, reading, writing, and after a complete read. It pins the window count before and after the tick, every cleared flag, readFailed and readsCompleted, the texts that stay unchanged, and the reconnect. lostPortWithoutALinkWaitsForTheNextConnect covers the no-link case, the watchdog-window case, and the told-once write.